When no known scope device is found, the app should fall back to the WiFi scope. It should play the IP camera stream at the WiFi scope's address and mark the title caption with " - WiFi" once the preview actually starts. The test for this case checks only the frame size and layout today. It needs to confirm the video source and the title too.

The existing test for the no-known-device path checks only that CHECK is enabled, that FrameWidth is 640 and that the VIDEO geometry is 640 by 480. It never confirms where the video comes from, so a regression that opened some other source would still pass. I want it to assert that VIDEO's source is vs_IPCamera and that its URL equals TMainForm::WiFiScopeURL. Comparing against that constant rather than a literal address keeps the test valid if the address changes.

The title should say "WiFi" only after the preview has really started, not when the source is first picked. So I assert the plain caption "Fiber Optic Microscope / Inspector 4.5" first. Then I emit OnPreviewStarted on VIDEO and check that " - WiFi" has been appended. Emitting the signal directly avoids needing a real camera. The caption update is probably connected to that signal in the form, which still needs a look.